The compressor's per-sample loop is heavier than it needs to be. For every sample the engine steps the left, right and linked envelope detectors one after another, each through its own short scalar chain of compares and followers. I want those detectors to advance together so the sample loop gets cheaper. Every detector must move exactly as it does today, in every character including Opto's two-stage release and memory. The single-detector entry point must stay available and keep its current behaviour, including holding the level to -100..+40 dB.

Today EnvelopeDetector::step is an inline scalar routine. It clamps the level to -100..+40 dB, then branches on mode. For Opto it follows a fast and a slow stage, mixes them 0.55/0.45 into envelopeDb, and tracks memoryDb from the depth of the previous gain change. For the other characters it follows envelopeDb and an activity value that rises when the previous gain change is below -0.5 dB. Each follower chooses its coefficient with a bit-mask pick, so there is no branch on rising or falling, and computes (value - input) × coeff + input.

The cost comes from the fact that the engine needs three of these per sample, for left, right and linked, and they are independent. Running them one after another wastes the width of the machine. Each follower is also a dependent chain in which the compare has to finish before the multiply can start. I will put the three detectors side by side in four-wide lanes, with the fourth lane repeating the third. A DetectorLanes structure will gather the state and coefficients of three detectors, step them together, and store each lane's moving state back into its detector. Coefficients do not need storing because stepping never changes them.

Inside follow, I will compute both distance × riseCoeff and distance × fallCoeff and then select one. That keeps the comparison out of the dependent chain rather than in front of it. The result is the same value as multiplying by a picked coefficient. The mode branch becomes a template parameter. The caller has to choose Opto or not for all lanes at once, which is probably fine because the engine runs one character per chunk, but I need to confirm that in the engine. I am also moving the clamp out of the lane step. The engine can clamp the levels where it computes them, and the lane step documents that its input is already held. Once the bit_cast pick is gone, the header no longer needs <bit> or <cstdint>.

I do not want two definitions of the ballistics that could drift apart. So the scalar step moves out of line and runs through the lane code: it loads *this into all three lanes, clamps, splats the inputs, steps, takes lane 0 and stores it back. The result is slower for single use but has exactly one source of truth. That lets tests and any other callers keep relying on the scalar method.

There are edge cases to watch. The memory depth changes from "g < 0 ? -g : 0" to max(-g, 0). These agree for ordinary values, but NaN handling may differ depending on how max is built in the lanes header. The engine already sanitises input, but I will check whether a NaN can reach the gain change. The activity target now comes from a mask keep of 1.0, and that must produce exactly 0 or 1. store must pick the right lane for indices 0, 1 and 2. Beyond this header, the engine's processChunk has to load the three detectors into lanes, clamp the levels itself, run the per-mode step, and write the state back after the chunk. The lanes helper header has to provide splat, select, keep, max, make and lane extraction.

Tests should pin down several things. Stepping three differently configured detectors through DetectorLanes should match stepping each one alone, bit for bit, in every mode, over noisy input crossing the knee. The scalar step should still clamp levels outside -100..+40. store should write only the lane it is asked for, and should leave the coefficients untouched.